In the Security Types dialog, the code and name edits move sideways as you walk the type list. The prompts beside them name the chosen type, so their text length changes from line to line, and a long or wide type name pushes the edits to the right. The edits should stay in the same place on every line, whatever the length of the selected type's name, even a full-length name in wide capitals. Fields that jump around as you arrow through the list are distracting and look broken.

Right now the template puts each prompt in a Row with its edit: a Static of 40 characters, then the edit, then a Stretch. The prompt's text names the selected type, so once the text is wider than 40 characters, or the glyphs are wide, the static grows. Each row is laid out again when the text changes, and the edits land further right. A short name such as "X" and a 28-character name of 'W's give different left edges.

I could widen the static in the row so it always fits the worst case. That still depends on guessing font metrics, and it leaves a wide empty gap before short prompts. I'll do it differently: each prompt gets its own line above its edit, at 52 characters wide, and each edit goes in a Row with a Stretch after it. The edits then start at the row's left margin, so the prompt's width no longer affects their position. The list frame and the Done row stay the same.

For the test I'll write type names that bracket the range: entry 3 becomes 28 'W's, the widest capitals at full length, and entry 5 becomes "X". The test opens dialog 158 and records the left edges of the kCodeEdit and kNameEdit window rects. It activates the widget's layout before each reading so a pending relayout isn't missed. Then it selects every line up to kListedTypeCount in list 1088 and checks that both edges match the first reading, reporting the line and both positions if they don't. Escape closes the dialog at the end.